Renaming or deleting a tag shows no record count in its command text. The text only ever reads, for example, "Supprimer le tag « auto »", because the number of records is not known upfront. The user should see how many records the run touches, the way emptying the trash already shows it. This matters most when a close interrupts the run.

Right now renameTag and deleteTag build a UserCommand with m_records at -1 and leave m_found unset. Their text can never carry a count, even though the run itself works out which records carry the tag. Emptying the trash already handles this case: its command holds a shared atomic that the run fills once it knows the count, and text() then reads from it. I want to give the two tag commands the same shared counter, starting at -1, instead of inventing a separate mechanism. That way text() and found() work as they already do.

The tag runs also need to accept an optional atomic pointer. rewriteCarriers sets it to the number of records to write, after reading and before any write. The controller then passes command.found() into the run. Tests should check that found() is non-null for both commands, that setting it gives "Supprimer le tag « auto » : 3 fiches" and the singular "1 fiche" for a rename, and that a rename run reports 4 found.